The main window has no way to open the About window, so users cannot reach the program's about information from the main form. Add an About button that opens that window. Clicking it again while the window is already open must not create a second one, because only one About window should exist at a time.

Today frmMain builds its controls and offers refresh, reset, close and Command1 handlers, but nothing reaches frmAbout. frmAbout probably needs its own services, such as a registry, a program launcher, a shell and a message box. So I am adding an AboutServices member to MainServices, and frmMain can pass it straight through. The POSIX main builds a RegistryStandIn from PATH, with PosixPrograms and QtShell, and reuses the existing messageBox. The tests add fake registry, programs and shell objects in the same position in the aggregate.

cmdAbout_Click keeps the window in a QPointer<frmAbout>. If the user closes the About window, the pointer goes null by itself. A click then creates a fresh window, and a click while one is open reuses it. A plain raw pointer would dangle. I am also dropping the unused CentreOnScreen declaration; its definition probably needs a look. Tests should click About twice and check that only one window exists, then close it, click again, and check that a new one appears.